Site classification with bounds currently trusts the stated pick uncertainties completely. If the picked travel times scatter far more than those uncertainties claim, for example from mis-picked first arrivals, the 16–84% bounds come out narrow and look confident when they should not. I want the classification to detect when a single hole's picks are noisier than their stated errors. In that case it should warn in the report text, the summary notes and the JSON output, so that users re-check the first arrivals before they trust the bounds.

Right now `ClassifySiteWithBounds` fills in the other categories and NEHRP and EC8 classes by perturbing each pick by its own `sigma`. Nothing compares those sigmas with how the data actually behave. A set of badly scattered picks whose suggestions claim one sample of error therefore produces tight bounds, which is the wrong message.

I'll estimate the scatter from the data alone. For each interior point I take its residual against the straight line through its two neighbours, interpolated by depth. I scale that residual by sqrt(1 + w² + (1−w)²) so that it estimates σ. Then I take the median absolute residual over 0.6745. The median is better than an RMS here because the few points at layer boundaries, where the curve bends, should not inflate the estimate. Fitting a model instead would tie this check to the layering it is meant to audit.

The check only makes sense for a single hole, since a cross-hole time stands alone. I require at least 5 points and at least 3 usable residuals, and I skip neighbour pairs whose depth span is not positive. In `ClassifySiteWithBounds` I compare the scatter with the median stated sigma. I flag only when it exceeds twice that typical value and the typical value is positive. When flagged I record both numbers in `SiteBounds`, which needs the two new fields.

The text output, the summary notes and the JSON output each need a line for this. The JSON should write null when the flag is not set.

The test should pin two cases. A clean hole must give zero. Picks alternated by ±6 samples, with suggestions moved to match, must report more than 4 samples of scatter and show the warning text.